The frame-selection code and its tests are still tied to the general XML document type and to the old catch-all data directory. Export only needs the records of a few sections. The tests should read documents through the section-records reader the export path now uses, and should include headers by their new module paths, so they stay in step with the reorganised code.

This test fixture, DialogoDeMarcos, holds a DocumentoXml, fills it with loadXml and passes it to leerMarcosHorarios. It also includes Errores.h from data/ and Impresion.h by bare name. The selection functions listaDeMarcos, leerMarcosHorarios, seleccionarMarcosDe and preguntarMarcos now take a SeccionesDocumento and ask it for registros per section. Export also loads through leerSecciones instead of building a whole DocumentoXml tree. So the fixture must hold a SeccionesDocumento and load it with leerXml. Keeping DocumentoXml here would no longer compile against leerMarcosHorarios, and adding a conversion just for tests would mean testing a path production no longer uses.

The include changes follow the module split. Errores.h moves to base/, and the test helper Impresion.h is reached as tests/dias/Impresion.h. The same edits are needed in the sibling tests that share this pattern: PorCodigoTest, DiasHorasTest and the Exportador helper. The test assertions themselves do not change. The fixture should still assert that loading succeeds, and JORNADAS_ESCOLARES and TRAMOS_HORARIOS should still reach jornadas and tramos in the same columns.